A bound query run through the service can only return its rows as a JSON packet, so a large answer builds a JSON tree for every row. Large answers should also be available in the compact packed row form, so they stay small in memory without being encoded twice.

Today `runBound` binds the values into soci. Because soci binds by reference, the texts and integers are held in local deques until the rowset is read. It then hands the rowset to `packetFromRows`, which returns JSON. I want a second entry point that returns a `host::DataPacket` built by a packed reader instead. Copying the whole binding body would duplicate the fiddly lifetime handling. So I'll put the binding in an anonymous-namespace template, `runWith`, that takes a reader callable and calls it on the rowset while the bound storage is still alive. Then `runBound` and the new `runBoundPacked` each become one line.

The packed encoding helpers now sit in a shared `ClientDatasetPacket.h` under `host::packed`, so this header has to include it for `DataPacket`. `packedFromRows` needs declaring next to `packetFromRows`. A test should run the same bound query both ways and check that the rows, types, nulls and dates agree.